There is no way today to tell when a text's first audio actually reaches the output. That makes start-up latency across the library engines hard to measure. We want a hook that fires once per new text when its first samples are handed to the output device. Engines also need a way to queue work on their worker thread in advance, without blocking the caller.

Today Pump writes samples to FOutputDevice whenever there is room and a chunk is pending, but nothing records the moment the first of those samples goes out for a text. RunOnWorker is the only way to hand work to the worker, and it waits on a condition until the job is over. That suits start-up work but not preparation done ahead of time. I'll add a per-text flag, FAudioStarted. It gets reset in ExecuteTHRequest only on the non-queued path, where FMaps and FTextsHandedOut are already cleared, so a queued text doesn't fire again. Pump sets the flag and calls OnFirstAudio on the first write where n > 0, not when n is zero, since an empty write hands nothing to the output. OnFirstAudio is a plain std::function in the header and may be empty, so I check it before calling.

PostToWorker mirrors the queueing in RunOnWorker without the wait. It takes the job by value and moves it into FJobs. It drops the job silently if FQuit is already set, which avoids posting into a stopping worker. It notifies FWake after releasing the lock. Tests should pin down that the callback fires exactly once per fresh request and is not re-armed by a queued one, and that jobs posted after StopWorker never run.